In the painting test, the two steps where a scaled red picture moves past a still scaled blue one repeat the same frame-building code and differ only in where the red picture goes. The copies can drift apart, and it is hard to see that only the red picture's position changes between the two frames. The steps should state just that difference while drawing exactly the same frames they draw today.

The test `OnlyWhatChangedIsPaintedAndTheWindowShowsWhatAWholeFrameWould` walks through a list of named steps. Each step is a lambda that draws a frame, and it then checks that only the changed parts were painted and that the window matches a full repaint. The steps "a scaled picture moves past a still scaled one" and "the scaled one moves on" each repeat the same work. They call `base()`, set the scale to 1.5, draw blue at 200.5, 400.25, draw red, reset the scale to 1, and add the pointer. The only difference is red's position: 260.3, 430 in the first and 275.8, 433 in the second. The test already keeps small shared helpers such as `base` and `withPointer`, so I'll add one more of the same kind. It will be a capturing lambda that takes red's x and y, and each step becomes a one-liner that calls it.

The call order has to stay exactly as it is. The scale goes back to 1 before `withPointer` runs, so the pointer is not drawn scaled. Blue keeps its fractional position, which tests the dirty-rectangle rounding under scale. Nothing the test asserts changes, so the comparison between a partial repaint and a whole frame must behave as before. The fractional red coordinates matter because the second step measures what changes from the first. I will keep the parameters as floats so those values are not rounded when they are passed in. A short comment on the helper will say what it draws.